When the app uploads two pictures in quick succession, each through its own PhotoShareUploader, the second request can be signed within the same WSSE second as the first. The photo-share service then takes it for a replay and refuses it, so a quick retry or back-to-back upload fails for no good reason. Each upload should be signed in a second that no earlier request of this process was signed in, without blocking the main thread. Failures reported to the delegate should also say what kind of failure happened: transfer, bad status, encoding, or not sent.

Today upload() prepares the picture on the worker thread, then on the main thread makes a PSUploaderAddOn and starts it at once. The add-on fixes its X-WSSE header, Created included, when it is made. So two requests made within one second carry the same Created second, and the service treats the later one as a replay. The devserver test with two uploaders back to back, where the second picture is tiny and quick to prepare, is meant to expose exactly this.

The rule of one request per second has to hold across the whole process, not per uploader, because the app makes a new uploader for each flow. That is why I want it kept with PSAuthentication. It remembers the last second it signed in and gives a pure msUntilFreshSecond(nowMs, lastSecond). Within that last second it returns the time to the end of the second. In any other second it returns zero, and that includes a clock set back. Seconds are floored, so times before the epoch work, and the "nothing signed yet" value comes out as no wait. A table test can pin all of this down. In the uploader I do not want to sleep, and I do not want to spin up another thread. A single-shot QTimer, freshSecond_, on the event loop is enough. The prepared result goes into waiting_. When the timer fires, sendInAFreshSecond checks again and calls start(), which makes and starts the add-on. The wait is at most a second.

The drop rules have to cover the new state too. A second upload(), or the destructor, must clear waiting_ and stop the timer, so that nothing of a dropped picture reaches the network or the delegate. The header comment should say this. The delegate still gets exactly one outcome per upload(), always from the event loop.

Apart from this, the failure type changes from HttpError to UploadError. It carries a kind: Transfer, BadStatus, CannotEncode, or CannotSend. This lets a caller tell a transport failure from a request that could never be made, so fail() takes the new type, and the delegate interface and its callers in other files need updating as well.